The app can go back but never forward. Once you step back with the browser Back key, Alt+Left or an edge swipe, there is no way to return to the page you just left. The Browser Forward key, Alt+Right and the mouse side buttons (X1 and X2) do nothing. Forward should walk the same history that Back does. Both directions should also work from the mouse side buttons, and both should do nothing at either end of the history.

Clearing watch history now asks for confirmation first. While that question is open, the app's shortcuts must not act underneath it: the palette key, back/forward and the edge swipe all wait. Escape should dismiss the question and change nothing.

Today handle_event recognises only one direction of travel. A non-repeating key press that is either NamedKey::BrowserBack or Alt+ArrowLeft, with the palette closed, pushes UiIntent::GoBack when navigation.can_go_back() allows it. The key is marked handled either way. The edge swipe also pushes GoBack. Nothing produces a forward step, and pointer presses are ignored entirely for navigation. In carry_out_library_intent, GoBack calls navigation.back() and, on a result, stops the screen's requests and installs the returned screen. There is no intent that would call navigation.forward(). The intent list in the other header is gaining GoForward, ConfirmPending and CancelConfirmation, so this file has to handle all three.

For input, I want to compute two booleans, back and forward, from either a KeyPress or a PointerPress. Keys keep the !repeat rule. Forward is BrowserForward or Alt+ArrowRight. PointerButton::Back and PointerButton::Forward map to the side buttons. One guarded block then pushes GoBack or GoForward, depending on can_go_back() or can_go_forward(). It marks the event handled even when there is nowhere to go, just as the back keys already do, so a dead-end press doesn't fall through to anything else. I prefer this to writing a parallel forward branch because the palette and confirmation guards then live in one place.

On the carrying-out side, GoForward should do exactly what GoBack does after obtaining the screen. That includes stopping requests, moving the screen in, and the Home-specific handling that follows. So I'll fold both into one if constexpr branch that only picks back() or forward(). Duplicating that block would invite drift.

The confirmation work lives elsewhere: clear_history goes through ask_first, which stores state_.confirmation and state_.on_confirm. Here I need the modal rule. `asking` is true whenever state_.confirmation has a value, and it blocks the palette shortcut, back/forward and the edge swipe. Escape, while asking, pushes CancelConfirmation before the palette or text-field checks get a chance. Handling ConfirmPending needs care. The proceed callback may itself call ask_first again. So I take on_confirm out with std::exchange and reset the confirmation first, and only then call the callback. Otherwise a follow-up question would be wiped as soon as it was raised. That needs the utility header. CancelConfirmation just clears both fields.

Some edges to watch. Pointer presses for ordinary buttons must not trip navigation; only Back and Forward are checked. The edge swipe's follow_edge_swipe still runs while asking, and only the resulting GoBack is suppressed. That keeps the swipe tracking state consistent. A new navigate after going back should drop the forward stack. That is probably navigation's job already, but the test should confirm it.

The test should build home, trending, settings and then, for each of the three input pairs (browser keys, Alt+arrows, X1/X2 presses over the page), check the walk: back to trending, back to home, a third back staying on home. Then forward to trending, forward to settings, a third forward staying on settings. Finally, one back followed by navigating to a new screen, after which forward stays put. A separate check for the modal guard is worth adding too: while a confirmation is open, back keys leave the screen unchanged and Escape closes the question.